A number formatted with a custom text format, such as "@" or "[Blue]@", comes out as empty text. It should show in General, the way the built-in text format 49 shows it. Cells that got a number before being made text cells currently display nothing, which misleads the user. Codes with several sections, or with a quoted "@", must keep formatting the number as they do now.

In formatCode the number goes straight into the digit-pattern check and the section machinery. A lone "@" code has no digit placeholders, so the number runs through a text section whose "@" has no text to stand for, and the result is empty. The built-in format 49 already shows such numbers in General. I want a custom text code to behave the same way. The check has to run before Excel_Fmt_isDigitPattern, and it should return early through formatGeneral, passing request->width.

The code counts as a text code only when Excel_Fmt_splitSections reports exactly one section. In a code like "0.0;-0.0;0;@" the "@" belongs to the fourth section, which is for text only, and the number must still use its number section. I scan with skipLiteral so that a quoted "@" such as "\"@\"0" doesn't count and stays literal text before the 0. A colour prefix like "[Blue]@" should still count as text, which probably relies on skipLiteral stepping over brackets, and that needs a look. The tests should cover "@" with 2345 and -0.125, "[Blue]@", the four-section code, the quoted "@", and builtin 49 for comparison.